The source and test files are formatted inconsistently. Include blocks are out of alphabetical order, and some of them are broken by stray blank lines. Some lines run past the column limit. Short functions and case labels are squeezed onto single lines in some places but written out in full in others. The tree needs one consistent formatting pass so that future diffs show only real changes. No behaviour or test expectation should change.

In the drawing test file, the `support/printers.h` and `support/recordingsurface.h` includes sit after the `view/` headers, which breaks alphabetical order within the project-include block. There is also a doubled blank line between the gtest include and the standard headers. Two range-for loops over `ViewMode` initializer lists run past the line limit. The one in the SelectionMarker test lists seven modes and wraps awkwardly, and the one in the ScrollArrows test lists four modes on a single long line. The other files have the same kinds of drift: one-line function bodies, `case X: return Y;` on one line, long boolean conditions such as the one in `ScrollTap`, and unsorted includes.

I want a mechanical reformat that matches what a formatter with sorted includes and a line-length limit would produce. I don't want to restructure anything, for example by factoring the mode lists into named arrays. That would be a semantic edit hidden inside a style change and would make it harder to review. So I sort the includes within each block, drop the extra blank line, and break the long initializer lists across lines, keeping every mode in the same order.

The thing to be careful about is that the loops still iterate over exactly the same modes and the expected call strings stay the same. Nothing about what the tests check should change. The existing suite is the check: it should build and pass unchanged. I also need to confirm that reordering the includes doesn't expose a header that quietly relied on an earlier include.